Validating a tape image does not always let the caller see or stop the walk. A small image can finish without a single progress report, so a "Cancel" never gets the chance to act. When the caller does ask to stop, validation must fail with the error "stopped". It must not return a result that looks like a complete check. I also want tests to prove that long runs of same-size records, lone records between them, and many distinct sizes all walk back clean. The summary should list the commonest record sizes. HET images also need coverage in the damage-location test.

ValidateImage walks forwards over the image, counting records, files and gaps. It then walks backwards from where the forward walk stopped, over every item it passed, checking that the two agree. It takes a progress callback that receives a byte count and returns whether to go on. My guess is that the callback fires at intervals of work done. If so, a small image may finish with no call at all, and a caller that wants to cancel, or just show movement, never hears from it. I want a guaranteed report between the two walks. Right after the forward walk, once files and gaps are settled, I call progress with reader->Position(). If it returns false, I set error to "stopped" and return false. The comment will say it is said even for a small image, so that the caller sees the walk and can stop it.

I prefer returning false over handing back the partial result. A half-checked ImageValidation with damaged unset would read as a clean image. A plain failure with a fixed message is something the caller can tell apart from real I/O errors.

The forward walk keeps what it passed as runs of like items, which is what lets the backward walk retrace it cheaply. Runs are exactly where ordering bugs hide: a long run, a single item wedged between runs, a run that ends at a file mark. So the new test builds three files. The first holds 70000 records of 80 bytes. The second alternates 25 sizes from 3 to 75 bytes with 512-byte records. The third holds three records of 65535 bytes. It writes them as SIMH and as TPC. The expectations are: not damaged; 70053 records in 3 files; 28 distinct sizes, 512 seen 25 times. The text should start with "80 x 70000, 512 x 25, 65535 x 3, 3 x 1," and end with "and 8 other sizes". That means twenty sizes get listed, ordered by count and apparently by size among ties.

The same test pins the progress contract. It collects every value passed to the callback and asserts they never go backwards. It also asserts the last one is at most twice imageSize, since the forward and backward walks together cover the image at most twice. I probably need to confirm the backward walk reports in that same combined scale. Then I run validation again with a callback that always refuses, and expect false with error "stopped". Because of the halfway call, that holds even for an image too small for any interval report.

Separately, the damage-location test gains a HET case. Its second record starts at 6 + 12, the same header size as AWS. HET should then report damage at that byte just like the other formats. The test also needs <algorithm> for std::is_sorted.